A track file saved by writing a hidden temporary file and then renaming it can be caught half-way. When that happens, the temporary file must not show up as a changed file in the watcher. The rename should report only the real file, so the tool never tries to reload a half-written temporary.

ChangedFiles takes watch records (path, action, a flag) and reduces them to a list of changed paths. It probably treats any created, written or renamed path as a change. A save that writes "sync/.glow.track.tmp" and then renames it to "sync/glow.track" can leave the temp name in that list, and reloading it would fail or read a cut-short file. Rather than have every consumer skip such names, I want one rule shared with the pak builder. I think that rule is a leading dot plus a ".tmp" suffix, so the builder leaves the same files out. I still need to check how ChangedFiles decides names today before I pick where the filter goes.

The test should pin down two cases. Created plus Written on the temp alone yields nothing. RenamedFrom on the temp plus RenamedTo on the real name yields exactly "sync/glow.track". Ordinary files such as "a.txt" must keep reporting as before.